The C++ sources and tests are formatted inconsistently. Some places use hand-aligned trailing comments, others a single space. Small structs in tests are squeezed onto one line. Several test cases share one line of a table. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Every edit therefore invites whitespace churn and arguments about layout in review. I want the whole code base, including the version-comparison tests, in one mechanical style that a formatter can reproduce. Nothing should change in behaviour or test coverage.

The version tests today mix several layouts. Each test's local `Case` struct is declared on one line, for example `struct Case { std::string text; bool ok; };`. The `ParseDecimal` table packs up to five `{text, ok}` pairs per line. Trailing comments such as "4 bytes carry no version" and "comma from the host" are padded with extra spaces to line up in a column. In the locale test, the `haveComma` initialiser is split before `||`, and the second operand is aligned under the first by hand. None of this is wrong, but none of it is reproducible. The other files have the same drift, with continuation arguments aligned under an opening parenthesis and short one-line bodies spread over three lines.

The cause is simply that no single style is enforced, so each author formats by eye. I won't fix this file by hand. The better fix is to let the project formatter rewrite every touched source and test in one pass. After that, future diffs carry only real changes, and anyone can re-run the tool to get the same result. Hand-tidying just this file would leave the rest inconsistent and would drift again.

The resulting style can be read off the other files. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Lines fill up to the formatter's width before breaking, so a long `return` ternary or a call like `SaveReplacingDirectory(...)` joins onto one line. A trivial body such as `DeleteFilesInDir` collapses onto its signature. Trailing comments get exactly one space before `//`. In this file, every `Case` struct opens into one member per line. The decimal table becomes one entry per line, because a braced list with a trailing comma is kept one element per line. The `haveComma` expression breaks after `=` and keeps both `setlocale` calls on a single continuation line.

Because this is meant to be purely cosmetic, I want to check that no token changes. The table order in `ParseDecimal` stays the same, so the same inputs are checked with the same expectations. The entry `std::string("5.3\0\0", 5)` keeps its explicit length, so the embedded NULs still reach `VersionTextFromFile`. The comments on `"5.30"`, `"     "`, `"1.9"` and `"5.23","5,23"` all survive and only lose padding. In `haveComma`, the `||` still short-circuits in the same order. `cs_CZ.UTF-8` is tried first and `de_DE.UTF-8` only if it fails. The saved locale is still restored afterwards. The same care applies to the production code, where only whitespace moves, as around the `CompareDecimal` ternary and the `FetchSignedIntoMemory` call.

Beyond this file, the same pass covers the comparison implementation, the transfer error header, the directory-save tests, the demo-server tests, the version-check window code, and the flow tests. I expect other sources get reformatted too. Anything that checks formatting in the build, or any configuration the formatter reads, probably needs a look so that contributors and automation produce exactly this output.

No new test is needed, because behaviour must not change. What pins this down is that every existing suite keeps its test names and cases and passes as before: `VersionTextFromFile`, `ParseDecimal`, `CompareVersions`, the shared-profile, save, demo-server and version-flow suites. Running the formatter a second time over the result should leave every file untouched. That idempotence is what keeps the style from drifting again.